When the operator presses STOP and a parameter or home transfer starts right after, the STOP command can be lost. Each transfer clears the serial port's pending output when it begins, so a STOP still sitting unsent is dropped and the unit keeps moving. This affects downloads and uploads on both 4-axis and 2-axis units. A transfer should start with a clean receive side but must never discard output that is still on its way to the unit, so that a pressed STOP always arrives.

Right now clearLineForModeGroup, homeDownLoad and paramDownLoad each call MSComm1->setOutBufferCount(0) before the exchange begins. That was meant to give the transfer a clean line. In practice the transfer code writes every command as it goes, so normally nothing is left waiting. The one thing that can still be pending is a STOP the operator pressed just before the transfer started, and that is exactly what setOutBufferCount(0) throws away.

I am removing the output flush in all three places and keeping the receive-side clearing. Clearing the receive side still makes sense, because stale replies would confuse the exchange. Making the flush conditional, for example by checking the buffer for anything other than a STOP, would only add fragile logic. Since our own commands are never left unsent, there is nothing the flush legitimately needs to drop. I am also updating the comment in clearLineForModeGroup to explain why output is not dropped. Other callers of setOutBufferCount probably deserve a look for the same problem.

The test opens COM1 on a pty whose far end nothing reads until the transfer has begun, so the write stays pending. It sets a short ParamReplyTimeoutMs, writes "STO X\r", and then runs RunParamDownLoad or RunParamUpLoad. No unit answers, so the transfer must return NoReply. The test then checks that the first line read from the pty is still "STO X\r". It covers 4-axis download and upload plus 2-axis download, so the mode-group path and the paramDownLoad path are both exercised.